Models are currently loaded by calling loadModel each time. Nothing lets several users share one built model, and nothing lets the model file and the texture images it names be read on the start-up reader before the GL objects are needed. Model loading should share built models through the resource cache and take part in its start-up read-ahead, as other cached resources probably already do.

Today the model header only forward-declares ResourceCache, and loadModel and buildModel accept a raw cache pointer so textures can be shared. The model itself is never shared, though. Each call to loadModel reads the file again and builds fresh GL objects, and the cache's readAhead has no way to read a model file early. I am adding sharedModel, which asks cache.shared<Model> under a "model" kind held as Model::CacheKind. On a miss it first tries takeReadAhead<ModelData> with a key built from that kind plus the path, and it builds from that data when present. Otherwise it falls back to loadModel, so behaviour without a read-ahead stays what it is now.

modelReadAhead returns a ReadJob with the same key. The job runs readModel off the GL thread and lists each present material's texturePath in read.images, so the images get read too. Materials that are empty optionals are skipped. The header now needs the full ResourceCache include, because ReadJob appears in a return type. Tests should check that two sharedModel calls return the same pointer while it is held, and that a read-ahead result is consumed rather than the file being read again.